When the installer writes a TO wordlist that the dictionary program is holding open, the replace fails and the run ends with "Write error output file". We want the new wordlist to take the old one's place at the next restart instead, and the run should finish normally.

Today `writeToList` journals the final path and calls `replaceInside`. On Windows a target that another process holds open makes that replace fail, and the run aborts. So the Win32 layer needs a fallback. When `fileHeld` says the target is held, the scratch file is renamed through the existing `systemReplaceInside` to a waiting name beside the target. Then `moveAtRestart` queues the move onto the held path. I put the waiting file beside the target rather than leaving it at the scratch name so it gets a name of its own that outlives the run. I also refuse if that name already exists, because overwriting something there is not safe to assume. If the restart move cannot be queued, I rename the waiting file back to the source, so the promise "nothing is changed then" holds.

Other hosts get a stub that returns false. The caller journals the waiting path and falls back only when the normal journal-and-replace fails. On success it records the final path in `runEnd.atRestart`, notes the waiting file as written, and logs it. Tests should pin three cases: a held target leaves the waiting file and a queued move; a target that is not held, or a waiting name that is taken, changes nothing; and a failed queue restores the source.